The decoder handles one log per run, writes only the classic CSV, and says nothing about what is wrong inside a log beyond summary counts. Users with many captures have to run it once per file, one after another. They want to pass several logs at once and have them decoded in parallel, with each log's messages labelled and a final total. They also want a CSV, TSV or JSON Lines table, an optional problem report of bad fields, cut lines and lines past the record limit, and a check of values against a limits file.

Today `Run` takes one `BatchOptions` and does everything for one log. It creates the `TemporaryNames` list and the signal watch, chooses the targets and checks that none of them is the log. It then opens the log, decodes through `CsvPipeline` into a `Sink` for the chosen CSV target, and prints one summary line with a fixed "ormis-decode: " prefix. Nothing in it can handle a second log. The only report of trouble is the counts in `LoadOutcome`, so a user cannot find out which line was cut or which field failed.

For several logs I move the process-wide parts into a new `RunAll`: the temporaries, the signal cleanup and the ignored SIGXFSZ. These must be set up once, before any thread starts, so every worker inherits the blocked signals. `Run` then becomes a per-log function that gets the shared temporaries and a `Voice`. The voice is only a prefix. Logs finish in any order, so each line has to say which log it belongs to. Keeping each line to one `write` keeps parallel runs from splitting a line. Workers pull indexes from an atomic counter rather than taking fixed slices, because logs differ a lot in size. The worst status wins, a failed log does not stop the others, and a total line counts logs, records and failures. With a single log I skip the threads, the prefix and the total, so existing output stays as it is. Whether `TemporaryNames` can safely be shared across threads still needs a look. So does how the options treat an explicit output name when there are several logs.

I build the problem report on the reading thread rather than in the pipeline. Problems are rare compared with records, and each needs the raw line text, which `FrameOrigin` only holds during the callback. `ProblemLog` buffers rows and flushes them at 64 KiB. It records cut lines, field problems from `ListFieldProblems`, and limit violations when a table is loaded. Lines past `--max-records` belong in the report too. So when a report is wanted, the read loop must not stop at `collector.full()`, and `reportBeyondLimit` passes those lines on. Without a report the early stop stays. The report is finished before the CSV is committed, so if the report fails, the CSV is not committed either.

A "-" target for the problem report means standard error, not standard output, so `Sink` needs a configurable fd and the right name in error messages. The check that spares the log must also compare standard error against the log. The problem report may not share a file with the CSV or the report. The limits file is read before the log is opened, so a bad one stops the run with status 2 before anything is written.

For table formats, `CsvPipeline` takes a `RowLayout`. JSON Lines rows carry the line number and the capture time, parsed from the raw line. When the log comes from standard input, the line number is 0, because a piece of input cannot know its place in the whole capture. When a format is chosen without an output name, the name is the log's name cut at the first dot plus the format's suffix, or "temp" for standard input. The summary names the format actually written.

Tests should cover these points. Lines beyond the maximum show up in the problem report while the CSV still stops at the limit. Cut lines produce a row, and the summary counts match the rows. Limit counts appear only with a limits file. Standard error refuses to be the log, and a problem target shared with another output is a usage error. With several logs, one failing log gives the worst status while the others still write their output and the total is correct. JSON Lines from standard input carries line 0.